When soffice dies under a running command (crashes, or a kill), all the user sees is a broken LibreOffice connection, with no word on why. The error should also say how soffice ended, for example "soffice was ended by signal 9", so failures can be told apart and reported.

The keeper shell loops on soffice while it exits with 81, then touches exited. It never records the status that wait gave. So once soffice is gone, nothing in the session can explain the broken connection the command runs into. I will have the keeper write the status to soffice.status before it marks exited. The session then reads that file back and turns a status above 128 into a signal number, since the shell gives 128 plus the signal. Any other status becomes an exit status. There is a race: the connection breaks the moment soffice dies, a little before the keeper writes anything. So when exited is not there yet, I check /proc to see whether soffice is gone or still a zombie, and wait briefly. If nothing turns up in time, I fall back to "soffice has ended".

While soffice runs, and after Stop, the answer must be empty, so a stopped session reports nothing. On the command side, the session has to be reachable from the catch blocks, which means holding it in an optional and declaring it before the try. The HostError and LibreOfficeError handlers then print its answer. The test should cover the whole cycle: empty while soffice runs, "soffice was ended by signal 9" after a SIGKILL on its pid (polled, because the keeper is asynchronous), and empty again after Stop.